Two problems with `bench32 run`. If the run hits an unexpected error partway through, such as a full disk or a results folder that cannot be created, the measurements already taken are lost and the error is not reported cleanly. Also, passing the same `--workload` name twice benchmarks that workload twice. Partial results should be kept, and each workload should run once, in the order given.

In runCommand, an existing catch handler stops progress, saves results.units if any exist, prints "bench32: ..." and returns exitBadInput. Any other std::exception, such as a filesystem error from creating a directory or writing to a full disk, is not caught there. It probably unwinds to main and drops the measurements. I'll add a catch for std::exception after the existing handler, so the more specific one still wins. It clears the progress line, records e.what() in results.stopReason, tries to save, then prints and returns exitBadInput the same way. The save itself can throw, because the disk may still be full, so I wrap it in its own try and ignore that second failure. The original message is the one worth showing.

For workloads, main only checks that run.workloads is non-empty. I'll dedupe it before runCommand with a linear find, keeping first occurrences so the order the user typed is kept. The lists are tiny, so a set isn't needed. Tests should check that "a b a" runs a then b, and that a forced write failure still returns exitBadInput with the stop reason recorded.